The fast path of the long-double logarithm computes rh², where rh is the high part of the reduced argument r, as an exact two-part product. On long double that exact product costs a lot of work, and it sits on the critical path ahead of the cubic tail. I want the fast path cheaper and shorter in latency, with the same accuracy. Results must stay within the error budget set out in the header comment, including near 1, where the result is about r. The header comment must still explain the error bound correctly for whatever the code then does.

Right now the fast path forms `square = TwoProduct(rh, rh)` so that rh² is exact. It goes three places: into `u = FastTwoSum(rh, -0.5L * square.hi)`, into the cubic tail `rh * square.hi * CubicTail(rh, square.hi)`, and, through `square.lo`, into the early sum. The header comment builds on this with the words "rh^2 exact (TwoProduct)". For a 64-bit significand there is no fused multiply-add to lean on. So TwoProduct probably has to split both operands and gather four partial products. That is the dearest step here, and the tail cannot begin until it ends.

Squaring one number needs less than a general exact product. I split rh once into 32-bit halves h and l. Then h² has at most 64 significant bits, so it is exact in long double, and `rh - h²/2` can go through FastTwoSum exactly. That is safe because |rh| is far below 1, so |rh| ≥ h²/2. The leftover part of rh²/2 is l(h + l/2). It is below 2^-31 rh², so rounding it loses less than about 2^-95 rh². That error is of the same size as the other small terms the comment already accepts, and the leftover can join `early` in place of `0.5L * square.lo`. The tail needs only r³/3 to within its own rounding, so a plain `rh * rh` is enough there. That lets the tail start straight away and not wait on any exact product. I could instead keep TwoProduct and just stop feeding the tail from it, but the product would still cost the same. The single split is the saving.

Edge cases. When rh is 0 or very small, the split gives h = rh and l = 0, or close to that, and every term fades cleanly. The low half l may have either sign, so the bound has to hold for negative l too, and l(h + l/2) still stays small because |l| ≤ 2^-32 |h| roughly. The near-1 case (e = 0, c = 1) matters most: there the square terms weigh most against a result of about r. The header comment has to be rewritten to describe h²/2 exact plus a rounded rest, in place of TwoProduct. I also need to check that the splitting helper really yields halves of 32 bits with h² exact. It probably does if TwoProduct is built on the same helper, but that still needs a look.

A test should compare against a higher-precision reference over dense samples of [1 - 2^-9, 1 + 2^-8) and across every table slot and a spread of exponents. It should assert that the hi+lo error stays within the documented bound, and it should cover rh that is exactly zero and rh whose low half is negative. If there is a benchmark for the fast path, it should show the gain.